Two gaps in the browser. Addresses are kept in files stored in code page 932, so one holding characters that code page cannot represent (an accent, Hangul, simplified Chinese) comes back with "?" in it and opens the wrong page. Separately, a page's script can open new windows without limit. Saved addresses should reopen the same page, with Japanese left readable. Popups not started by the user should be held to a bounded rate.

Today an address goes into storage as it is, and anything code page 932 cannot encode becomes "?". I want a helper that round-trips the address through ansi::encode and ansi::decode. If the address survives unchanged, it is returned as is, so Japanese stays readable. Otherwise it is percent-encoded through QUrl's toEncoded, and a path starting with '/' goes through fromLocalFile so it becomes a file address. If the URL is invalid, the address is returned unchanged. Encoding every address would be simpler, but it would make Japanese addresses unreadable. A bare "?" in an address must survive, and so must an empty string.

For popups, I'll add a small sliding-window limiter that keeps the times of the events it allowed. An event is allowed if fewer than count earlier events are under spanMs old; events exactly spanMs old have expired. Refused events are not recorded. The window will hold a limiter set to five per ten seconds, with times read from a QElapsedTimer. The new-window handler will also need to know whether the user started the popup, so that signature changes too. Tests should pin down the span boundary, that refusals don't count, the local-path case, and the readable Japanese case.